The delivery test for the Zusi 3 TCP connection checks far more than delivery. Besides what only the connection decides (a remote simulator gets no keystrokes, inputs with no TCP equivalent are refused), it re-checks per-source holding and releasing of buttons and axes, the power controller's full range and the brake valve's stepping. Those behaviours belong to the routes', sender's and lever control's tests, so one change to them breaks several tests at once. This test should cover only what the connection itself decides, and its name should say that.

At the moment `DeliveryHoldsInputsBySourceAndLetsThemGoOnEveryPath` works through everything at once. It sends the whistle (28) as button 1 and PZB Wachsam (30) as axis 2 through a `SourceScope` helper. It sends the Info-Fenster key (7) and code 45 as further buttons. It lets go of all buttons with `releaseKeys` and a predicate, and checks that a late Up for the whistle is already covered. Then it fires the emergency brake, and at the end it drives three regulators: the power controller to zone notch 4 of 10 and to 30/30/30, the AFB, and the brake valve with -1. Most of these assertions describe how inputs are held per source and how levers are mapped. They do not describe how the TCP connection delivers.

What the connection alone decides is narrower. While Zusi runs on another computer, a key like 7 has to come back `NotAvailable`. Code 45 has nothing over TCP and is refused the same way. No socket input and no window event may come from either. `keyText` has to read "Eingabe über TCP" for 28 and be empty for 45. The emergency brake needs the connection's fallback when no brake valve is reported: notch 0 is set and stepped towards with the 28-entry sequence, and all of it is let go before its sixth tick. The power controller's zone has to land on the traction notches above neutral, and the AFB, whose range is unknown, has to be stepped. That is the fallback where lever ranges are unknown, so I keep exactly those checks. The new name, `DeliveryGivesARemoteSimulatorNoKeysAndFallsBackWhereLeversAreUnknown`, says so, and a short comment notes where the rest belongs.

I could keep the source-scoped presses and only trim the regulator cases. But the per-source holding and the release by predicate are the sender's and routes' contract. Pinning them here ties this test to details the connection merely passes through. The 30/30/30 case and the brake valve's -1 stepping are also dropped. The AFB and the zone mapping stay because they show the unknown-range fallback. Before dropping anything I still need to confirm that the sender, routes and lever control tests really cover source holding, the fully open controller and the valve direction.

One edge case changes on its own. With no axis press of PZB Wachsam, nothing else is held when `releaseHeldKeys` and the following `Timer` run. The expectation there therefore moves from "15 52 0 0" to an empty list, which is a stronger check that the emergency brake leaves nothing behind. The `NotAvailable` checks now come right after each send, so each outcome is pinned to its own input rather than only the last one. The lost-connection part after the regulators stays as it is.

The same tidying applies next door. The Segments display-text test goes, along with its Reports include, and the cab table loses its start-notch and breaker-off rows. The Zusi3Serve hostile-client check now asks only that five levers come back, leaving clamping to the cab. In KordanMain, the held-horn assertions on unplugging and replugging give way to the replay's test, and that test is renamed to say controllers are followed and restored. The test-mode and tooltip checks and the device-switch HID calls are dropped from the active-mode test. Each of these is coverage that lives, or should live, in one other test.

Afterwards the delivery test should still pin down these things: no keystroke reaches a remote simulator, unavailable inputs are reported and produce no traffic, the TCP key text is right, the emergency brake runs as a complete fallback sequence and ends up fully released, and the zone and unknown-range stepping of the regulators are correct.